The source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded by hand to line up. Some switch cases and short function bodies are crammed onto one line, while similar code elsewhere is spread out. Include lists are not in order. Every edit therefore risks mixing real changes with layout noise, and reviewers can't tell the two apart.

The wanted outcome is the whole tree, including the small tree-icon painters and the tests, laid out the same mechanical way, with behaviour left exactly as it is.

This file paints the little 16-pixel icons for the tree. Each painter takes a QPainter and a selected flag. `Folder` draws a tab and a back, plus a lighter front polygon when open. `Surface` draws a landscape polygon and a sun. `Text` draws the bar and stem of a T. `Sound` draws a speaker polygon and arcs. `Draw` dispatches on a kind number from 0 to 13. The logic is fine. The problem is purely how it is laid out. The comments after the `drawRect` calls in `Folder` and `Text` carry extra spaces so they line up in a column. The polygon calls in `Surface` and `Sound` are single long lines that overrun the width the rest of the project uses. The switch in `Draw` packs each case, its call and its `break` onto one line as a table.

The cause is that nobody has run a single formatter over everything. The same drift shows up in the other sources and tests. There are one-line helper functions, long `EXPECT` lines with streamed messages, long initializer lists in range-for loops, and an include list where `ccpbuffer.h` sits ahead of `ccpadi.h`. So I'm treating this as one pass over the project, not a touch-up of this file alone.

I could keep the tabular switch by fencing it off from the formatter. It does read nicely, and the hand-aligned comments suggest someone cared about that look. But exceptions like that tend to spread, and they defeat the point, which is that running the formatter on any file is a no-op. So I'll accept the formatter's output. After the pass, each case label sits on its own line, with the call and `break` indented beneath it. Trailing comments get a single space before `//`. Long `drawPolygon` calls wrap at the column limit, and where the wrap falls depends on how each line happens to fit. In `Surface` the whole `QPolygon(...)` moves to the next line, while in `Sound` the break lands inside the constructor call.

Nothing may change meaning. Every coordinate, colour, pen width and arc angle has to stay identical. Each kind number must still map to the same painter, and each `break` must survive the reflow so no case falls through. The switch has no `default`, and it keeps having none. That is not a layout question, so I leave it alone. In the tests, the wrapped `EXPECT_TRUE(...) << ...` chains must keep their streamed messages intact. The include reordering has to stay harmless. Headers sorted alphabetically should not depend on each other's order, but if one quietly relied on being included earlier, the build will show it, and I'd fix that header rather than pin the order.

What else has to change is simply every other file the formatter touches, in the same pass, so the tree ends up uniformly formatted. Whatever settings drive it should probably live in the repository so everyone gets the same result. I'd also keep this pass free of any functional edit, so it can be reviewed as pure layout.

For verification, the existing tests are the real check. The demo-cockpit tests compare rendered panels against pictures and check that state changes alter regions. The tree tests check labels and paste order. All of them should pass without any edit to what they assert. Beyond that, the useful guard is a check that running the formatter again produces no changes, so the layout can't drift back.